Legend placement keeps each mark's drawn geometry inside the resolved mark, as a shared pointer behind a forward declaration. This ties the resolve layer to layout and needs a copy-and-replace helper. Placement should take each mark's drawn geometry on its own, as a plain optional value, with resolved marks knowing nothing of layout.

Right now `Geometry::of` returns `resolve::Coverage`, which is a `shared_ptr<const layout::Geometry>`. It returns null when nothing is drawn, and otherwise a geometry made with `make_shared`. `ResolvedMark` carries that pointer in a `coverage` field, and `for_coverage` copies a mark just to attach it. Because of this, `resolved_mark.h` forward-declares `layout::Geometry`, and the layout header includes `resolve/resolved_mark.h`. The dependency runs backwards. It also makes placement build fake marks, as the test's `mark_with` does with an `HLine`.

I'll have `of` return `std::optional<Geometry>`: `nullopt` when the geometry is empty, the value otherwise. Then I'll drop the `Coverage` alias, the field and `for_coverage`. `score` and `best` will take a span of `optional<Geometry>` instead of a span of marks. The callers that build that list still need a look.

While in here I'll move the point and clip includes to `geometry/`. An optional is enough because nothing needs shared ownership. Tests should still check that a mark drawing nothing contributes no score, and that the box goes where it hides the least data.